The boot-time run writes its HTML report in the Windows run's form. The boot-time program's report differs in two ways: its head has thirty blanks between the two parts of the style, and the top lists' file sizes are cut to hundredths of a megabyte rather than rounded. Reports from the boot-time run should match that form exactly, while Windows-run reports stay as they are.

RunPolicy already carries per-run switches such as shortAttributeReads, defragmentMft and reportSystemFilesAfter, set to 0 in kWindowsRunPolicy and 1 in kBootTimeRunPolicy. The report form is one more difference between the two runs, so I add one more field, bootTimeReportForm, to the policy. I prefer this to testing which run is active inside the report writer, because the writer then reads a single flag from job->policy. I set it to 0 in the Windows policy and 1 in the boot-time policy, and the comment states both effects.

The report writer then needs two changes. The first is a second head string that picks up the thirty blanks. The second is the size column. Today it divides bytes by kBytesPerMegabyte and lets "%0.2f" round. In the boot-time form it should take the whole megabytes, then the kilobytes beyond them divided by 10, capped at 99. The cap matters near the top of a megabyte, where 1023 kilobytes would otherwise give 102. To get the policy into the row writer, I pass the job down through WriteList and WriteRow. That also replaces the nullptr waitFor argument with a separate bool.

Tests should check several things with each flag value: the head bytes, a size just under a megabyte boundary showing .99 rather than rounding up, and an exact megabyte showing .00. They should also confirm that Windows-run output is unchanged.